Adding many objects in one bulk call (the many-object form of `add_object`) is slower than it needs to be on large inputs. Each object's reference count is raised and then dropped again, which costs a cache miss per object. Every object also updates one shared counter on the index, and on several threads at once those updates contend. Each batch's large scratch buffers are freshly mapped, faulted and zeroed, only to be thrown away and mapped again. Large bulk additions should run faster. Reference counts, memberships and results must stay exactly as they are now, including when objects repeat and when the call fails partway.

Today `objects_argument` collects the items and their ids. When the id bitmap's cardinality shows that some object is listed more than once, it filters the list down to first listings. It then builds `stored` through `StoredItem::of`, which increments each object's count even though `items` already holds a reference. That reference is dropped later when the argument is destroyed. For a large call this touches every object's header twice more, and both touches are likely cache misses. `index_many` calls `object.add_index(index)` per object. That probably takes a reference on the record's `IndexAnchor` per object, so the worker threads keep hitting one shared counter.

For the references, I'll fold the two passes into one loop and have each stored slot take over the item's own reference with `StoredItem::adopt(items[i].release())`. The raw pointer has to be pushed into `distinct` before the release. Repeated listings are skipped, so their items keep their references and release them as before. I reserve by the id set's cardinality, which equals the distinct count in both cases. The filtered id list is swapped in only when there are repeats, same as now.

For the anchor, the cheap case is an object with no memberships at all: nothing to drop or sort. `Memberships::add_first` covers exactly that case and takes over a reference the caller already holds. An `AnchorReferences` guard acquires the anchor and retains `objects.size()` references in one step. Each worker counts the objects that took one in its share's `tally`. Summing through a `BulkAddition` tally avoids a shared counter, and that sum also covers runs ended by an exception. The guard returns the unused references, including the one `acquire` took. Objects that already have memberships still go through `add_index`. None of the handed-over references can be dropped while the call runs: only removal from this index or the object's death drops one, and this addition excludes the first and holds the objects. That ordering argument is what makes counting at the end sound. `IndexAnchor::release` needs a count parameter, and a count of zero must not delete.

For the buffers, I'll open a `BulkBufferReuse` scope at the top of `add_object_many`. It has to come before `ObjectsToAdd`, so that the call's buffers are freed while the scope is still open. A buffer freed after the scope closed would not be kept, and reuse is the whole point of the scope. The allocator also has to size mappings by power-of-two class so that a kept mapping fits later requests of its class.

Tests should check several things. Object reference counts after a bulk add should equal those after the same objects are added one by one, with and without repeated listings. Objects that already belong to another index should take the ordinary path and end up with correct memberships. Removing the index afterwards should free everything, with anchor counts balancing. An exception partway through should leave no leaked or over-released references. The pool's kept bytes should be zero once the call returns.